The "now" command fills the date fields and the time field, and its test only checks the time field in Japan, where it expects "00:07 JST". That test also relies on whatever time zone the test machine happens to run in. Each test should instead pin the machine's local zone to Tokyo. The "now" test should also cover other zones, such as Berlin and UTC, so that the time field is known to carry the local zone's own abbreviation.

Right now nowDateSetsFields starts a session and sets the session clock to 5 February 2003 at 00:07:59. It checks that the month, day and year fields read "02", "05" and "2003", and that txtTime reads "00:07 JST". Nothing in this test class sets the local zone, so the JST expectation only holds on a host already in Tokyo time. I read the clock value as a local time, which means the date fields should not move when the zone changes. The suffix is what depends on the zone.

I will add an init() slot that calls setLocalZone("Asia/Tokyo") before every test. That way the other tests in the class, such as settingsSavedRefreshesDateFields, run against a known zone. I am choosing per-test init over initTestCase because nowDateSetsFields will switch the zone itself, and that change must not leak into the tests after it. The sibling test classes set Tokyo once in initTestCase, but none of them change the zone per row. setLocalZone is presumably a shared helper that the other tests now use too. I still need to check where it is declared and that it takes effect for QDateTime inside the running process.

The test becomes data-driven with rows for Asia/Tokyo ("00:07 JST"), Europe/Berlin ("00:07 CET") and UTC ("00:07 UTC"). February keeps Berlin on standard time, so CET is the right abbreviation. Each row fetches the zone and sets it before the session starts. The date assertions stay the same for every row, and only the expected txtTime value varies.